Saving an order item with an empty or null IDSITITEMPED (the item situation) is not rejected with a clear message the way an over-long value is. Such a save should fail with "O campo IDSITITEMPED deve ser informado." so that no item is left without a situation.

The ItemSituation test already covers several rejections when an item is modified. A stale record gives "Registro alterado por outro usuário.", a value longer than one character gives the size error, and changing NRITEMPED gives the "não pode ser alterado" error. What it does not cover is a missing situation. The required-field check for IDSITITEMPED on item updates is probably missing or not reached, so an empty string or a null could slip through, or fail with some other message. I need to look at the item validation path and add a required check there. An empty text value should count as missing, just like a null, and the check should raise "O campo IDSITITEMPED deve ser informado."

In the test I'll add both cases next to the length check: TextValue("") and NullValue(). Each should produce exactly that message. The existing assertion that follows, which expects the column to still read "2", then pins that neither rejected save changed the stored value.